When the end of a run cannot save the report so far to its work copy, the report is emptied anyway, so its earlier content is lost or only partly appended after the Tables. The report should instead keep what it holds, with the Tables following it there. The user should be told why.

Today copy_report_to_work_file opens the ZFR work file without checking the result. It copies the report line by line, stopping at the first write error, and ignores read errors and the close status. It then reopens the report in Write mode, which truncates it. If ZFR cannot be created, for example because a directory sits at that path, the report is wiped and nothing is saved. If the copy fails partway, a partial copy is appended at the end of the run. I will track a single saved flag. The open, any write, a read status above zero, failure to reopen the report for reading, and the close of unit::kOutput each clear it. When the flag is false, I remove ZFR so no partial copy survives, and I reopen the report in Append mode. Appending rather than failing the run keeps the analysis going, so run_failed stays false. I then show a new message with the trimmed report file name.

This file gains that message text, along with the texts the end-of-run Tables work will probably need: the processing line, the Edit Table and Edit TFILE= menu entries, and the no-free-table-file-name problem. Tests should pin down two cases. First, a line 307 characters wide must be saved whole and must follow the Table. Second, when ZFR cannot be created, the report must read "banner" then "table", the message must be shown, and the run must not be marked failed.